NEM_REFORMAT only skips settling the text when it also repaints (wParam 0). A no-repaint reformat that lays the text out still settles everything first, which is wasted work. Because of this, WM_SIZE asks the reformat to repaint, even though the window is repainted in full afterwards anyway. Any reformat that lays the text out should skip the extra settle.

Today settleUnlessReformatting skips settleEverything only when three things hold: noRepaint is 0, reformatLaysOut(state) is true, and settlingLeavesNoTrace passes for the current client height. The repaint condition is stricter than it needs to be. settlingLeavesNoTrace already requires no line numbers, no horizontal scroll, and a view that ends above the first unsettled line. Under those conditions, whatever settling would repaint lies below the view, so it makes no visible difference whether the reformat repaints. I'll drop the noRepaint test, leave the parameter unnamed, extend the comment with that argument, and update the header comment to say "nothing when it lays the text out".

With that in place, onSize can send NEM_REFORMAT with wParam 1 instead of 0. Everything is repainted below anyway, and it no longer has to pay for a repaint just to avoid settling. onSize stores the new client height before sending, so settlingLeavesNoTrace checks against the new size. A test should pin down several cases. A no-repaint reformat with line numbers off and horizontal position 0 should not settle. With line numbers on, or with horizontal scroll, it should still settle. A WM_SIZE that reformats should leave the same layout and scroll bars as settling first would.